Member naming across the codebase is inconsistent. Some classes use a trailing underscore (path_, dirty_). Others use a capitalised name with a trailing underscore (Fd_, Sink_, Screen_). Private fields are hard to tell apart from methods at a glance, and every new class picks a style at random. Private data members should follow one convention everywhere, the m_ prefix with camelCase. The shared header should be renamed from "Text" to "Bytes", because it deals in raw byte strings and the old name collides with methods such as TIniFile::Text. In the process-spawning code, the two near-identical posix_spawn wrapper classes should stop duplicating each other. Behaviour must not change.

This source file, which launches the encoder process, holds several small RAII helpers. Fd owns a descriptor in Fd_ and closes it on Reset or destruction. Utf8Forwarder buffers partial UTF-8 sequences in Pending_ and hands complete prefixes to Sink_. SpawnAttributes and SpawnFileActions each wrap a posix_spawn object, and the two are near-identical classes. Each calls an init function in its constructor, stores the returned error, calls the destroy function only when that error is 0, and exposes Error() and Get(). They differ only in the object type and the two functions they call.

The renaming part is mechanical. Fd_ becomes m_fd, Pending_ becomes m_pending and Sink_ becomes m_sink. The same treatment applies to CheckedFile in the audio-probing code, to TIniFile's path_, loaded_, lines_ and the rest, and to TConsoleWindow's Screen_ and RedrawTimer_. The include of "Text.h" turns into "Bytes.h" wherever it appears, and the header file itself has to move too. I still need to grep for any remaining includes and any build-file references. Because TIniFile has a Text() method, a header called Text.h read confusingly next to it, and Bytes says better what Utf8CompleteLength and similar helpers work on.

For the two spawn wrappers I could keep two classes and just rename their fields. That would leave the duplication in place, and it is exactly the kind of copy that drifts when one side is fixed. A common base class with virtual destroy would not work, because the destructor must call the right function and virtual dispatch doesn't work inside a destructor. I'll write a class template instead, parameterised on the object type T and on two non-type pointers to functions of the form int(T*). I keep the names SpawnAttributes and SpawnFileActions as using-aliases, so Spawn and every call site compile unchanged. A short comment will note that the object is destroyed with its scope once it has been made.

One edge case is taking the address of ::posix_spawnattr_init and friends as template arguments. That needs them to be real functions with external linkage and the exact signature int(T*). POSIX specifies them that way, but a libc could implement one as a macro, and that would fail to compile. That is a compile-time failure, not a silent one, so it is acceptable. The value-initialisation T m_object{} and the rule of destroying only when m_error == 0 carry over exactly, so a failed init still never leads to a destroy call. Copying stays deleted.

TIniFile's renamed members are mutable state touched from const methods such as ParseContent and Load. The header declarations have to be renamed together with the source file, and that header still needs a look. The same holds for TConsoleWindow's header. The initialiser lists, like m_path(std::move(path)) and m_screen(kKeptLines), must keep the same declaration order, otherwise -Wreorder will complain.

No behaviour should change, so the existing tests are the check. Spawning should still report init errors through Error(), and the file actions and attributes should still be applied. Utf8Forwarder should still hold back a split multibyte sequence until its tail arrives and emit the remainder on Flush. TIniFile should still round-trip a BOM and CRLF line endings. A clean build with warnings enabled, followed by the existing suites, should be enough.